The program has no way to go straight to a remote modem from the command line. After the local modem is read, someone testing the remote features, or taking screenshots of them, has to open the remote connection dialog by hand and type the network ID every time. I want a `--remote ID` option that takes the modem's network ID in hexadecimal. Once the local modem has been read, the program should open the connection dialog for that modem. An ID that no modem can have should be rejected at start-up with a clear message.

ParseOptions currently reads --port, --data-dir and --trace into Options. Run then copies them into the environment that CTavik_SetupDlg is built with, and nothing can ask for a remote session at start. I'll add a `remote` option with an `ID` value and a `std::optional<uint16_t> remoteId` in Options, and pass it through as `environment.remoteId`. The window probably needs a matching field in its environment. It should also open the dialog itself once the start-up read finishes, since only the window knows when that read is over, so that part still needs a look. I won't parse the hex myself. Instead I'll use UsableId from core/access/ControllerList.h, which the controller list probably also uses to check IDs. That way the command line and the dialogs accept exactly the same IDs.

If the value isn't usable, I set `*message` and `*failed` and return nullopt, the same way the other parse errors are reported. The message says what is accepted: 1 to 4 hex digits, not 0, and no FF in either byte. It also quotes what was given. Tests should cover these cases: a valid ID becomes the expected number, a missing option leaves remoteId empty, and 0, FFFF, something like 12FF, too many digits and non-hex text each fail with that message.